Several test files change environment variables such as ORIELWYN_RENDERER, XDG_DATA_HOME, XDG_RUNTIME_DIR and DISPLAY, and they restore them in different ways or not at all. Settings leak from one test to the next. Every test should put back whatever environment it changed when it finishes.

The OS test file has a local ScopedEnv class. It remembers the old value of a variable, sets or unsets it, and puts it back when the object is destroyed. The other tests handle this on their own. The SDL drawing fixture calls setenv in SetUp and never restores the value. The display test keeps a hand-written Saved vector. The startup fixture saves only XDG_RUNTIME_DIR and always unsets XDG_DATA_HOME. The event test sets ORIELWYN_RENDERER from a file-scope static, which does nothing if the variable is already set and is never undone. I move ScopedEnv into support/restore.h under testsupport and make this file use it, so there is one correct implementation.

A fixture that sets a variable in SetUp can hold the object in a std::optional and emplace it there. The startup fixture resets runtime_ and then dataHome_ in TearDown, the reverse of the order they were set. The startup fixture should also save and restore the application file. The tests should check that a variable that was unset at the start is unset again afterwards, not set to an empty string.